When a page sets a text colour but no background colour, the colour message handler changes only the text colour. Text cells are then drawn on the DC's own background colour and show as white blocks against the control's brush. Text should always sit on the same colour as the brush the control is painted with.

Right now answer_colour_message returns the page, edit or bar brush and calls SetTextColor whenever a text colour is set. It calls SetBkColor only when the record has a background colour. If a page defines only a text colour, which the record allows, the DC keeps its default background colour. Opaque text then gets filled with that colour, which is probably white, while the rest of the control gets the brush, which is probably a system colour when the record has none. That is the mismatch.

My fix is to always set the background colour: the record's colour when there is one, and otherwise the system colour that belongs to the brush. Edit controls use COLOR_WINDOW and everything else uses COLOR_BTNFACE, so I track that choice in the same branches that pick the brush. Switching to transparent background mode would be the other option, but it leaves old text in place during repaints, so I prefer matching the brush. The early return for no colours at all stays as it is. The tests that expected the background to be left untouched (1) now need to expect GetSysColor(COLOR_WINDOW) for edits and COLOR_BTNFACE for the banner. A pixel test that reads back a rendered page would pin down the visible result.